When a module file gets shorter while it is being checked, the report says it "cannot be read" but gives a reason that has nothing to do with what happened. It is whatever error code was left over, often "Success" or some unrelated earlier failure. That makes a real and confusing situation, such as a library being rewritten during loading, hard to diagnose. The reason given should state plainly that the data ran out. All of these "cannot be read" reasons should also come from the same error text that Qt uses everywhere else in the project.

Today `readAt` loops over `pread` until it has `size` bytes. It retries on `EINTR` and returns false when `pread` gives a negative count or zero. The negative case leaves a meaningful `errno`, but the zero case does not. `pread` returning zero is a normal end of file, and it sets nothing. The callers in `elfProblem` all turn a false return into "%1 cannot be read: %2" with the text for `errno`, so an end of file produces a message built from a stale value. How often can that happen? The header read is clamped: `headerBytes` is the smaller of `fileSize` and `sizeof header`, so a file that really is short reaches the ELF magic and identity checks rather than an end of file. The program header reads probably rely on bounds already checked against `fileSize`. That leaves a file that shrinks after its size was taken as the only way to hit end of file, and that is exactly when a clear message matters.

I will set `errno` to `ENODATA` in `readAt` when `got == 0`, right before the existing `got <= 0` return. That keeps every caller unchanged and still reporting through `errno`. The other option is a separate message for a short read at each call site. But then `readAt` would need a third result or an out-parameter, and there are several call sites. Using an errno value fits the existing contract, and the contract comment above `readAt` needs updating to say it sets errno in both cases and when end of file can occur. I choose `ENODATA` because its text reads naturally after "cannot be read:". `EIO` would wrongly suggest a device fault.

At the same time I want to drop the local `systemError` helper, which wraps `std::strerror` in `QString::fromLocal8Bit`. `std::strerror` may hand back a shared buffer, and Qt already provides `qt_error_string(int)`, which returns a `QString` directly. All the "cannot be read" sites switch to it: the header and segment reads in `elfProblem`, and the failing stat, `open` and `fstat` paths in `moduleFileProblem`. The stat path uses a saved `error` rather than `errno`, and that stays as it is. Once nothing else calls `systemError` it can go. I still need to confirm that this file already includes a header declaring `qt_error_string`, and add one if not. `std::strerror` may then be unused, so the `<cstring>` include can stay for `std::memcmp`.

There are edge cases to check. If `size` is zero the loop presumably never calls `pread`, so nothing changes there. A negative return with `EINTR` still retries before my new check runs, and any other negative return keeps its own `errno`. Setting `errno` on success paths never happens, because I only touch the zero case.

A test should check that a read which meets end of file produces a message that names the missing data, not "Success". Truncating the file between the size check and the read is racy, so the cleanest test probably calls `readAt` directly on a small file at an offset past its end. It should assert a false return with `errno == ENODATA`. Existing tests that compare message text for unreadable or missing files should still pass, since `qt_error_string` produces the same system wording.